Many test files each carry their own copy of the same small helpers: one that looks up a push button by its object name, and one that clicks a grid row the way an operator would. Every new screen test copies them again. They should live once in the shared test support header so every screen test can use them.

Today the shared test header offers `child<T>()` and modal dialog handlers. Ten of the test files still define, in their own anonymous namespace, a `button(QWidget*, const char*)` wrapper around `child<QPushButton>`. Two files define `clickRow(DBGridEh*, int)`, which sets the grid's current row and then sends a left mouse click to the centre of that row's first cell. The copies match, so I move them into the shared header as inline functions and delete the local versions. Otherwise the definitions in each file would probably clash or shadow the shared ones.

I take a `QTableView*` for `clickRow` rather than `DBGridEh*`. That way plain table views work too, and only a `qobject_cast` to `DBGridEh` calls `setCurrentRow` first. The header then needs `core/grid.h`, `QTableView`, `QPushButton` and `QTest`. The existing tests that use these helpers (repair shops, departments, cards and the rest) should pass unchanged. That shows the shared versions behave like the removed copies.